The watches panel keeps its own copy of the watch expressions, separate from the debugger. The IDE therefore has to read and replace that private list for the project file and evaluate each watch through a raw engine debugger pointer. Watches should belong to the IDE's debugger so there is one source of truth. Rows should follow the debugger's order, and "[Process not accessible]" should show when no value is available.

Today the frame owns a TDwsIdeWatchList, exposes it through Watches(), and in Redraw asks each entry for its ValueText against the nullable TPasDebugger pointer from DwsDebugger(). Editing relies on SetExpression returning the new index, and deleting relies on Delete's result. That duplicates state the debugger should hold, and it ties the frame to the engine type. I'll drop the member and the accessors and drop the include of UDwsIdeWatchList.h. The frame will go through DwsIde_GetDebugger(): UpdateWatches before the rows are built, then each watch's Value, or "[Process not accessible]" when HasValue is false, then ClearWatchValues so stale values don't linger. Because rows now mirror the debugger's order, a row index is a watch index.

After an edit the watch may move, and SetWatchExpression gives no index back. So I'll add FindRow, which locates the first row with that text. With duplicate expressions that could pick the wrong row. Focus is clamped to the row count. The callers that used Watches(), including the tests and the IDE's project loading, still need a look. Tests should pin the kept expressions read from the debugger, the add and delete keys, and empty frames when no run is active.